Standard input and files are read as UTF-8 unless they start with a UTF-16 byte-order mark or the user passes --input-encoding=gbk. On Chinese Windows, text piped from cmd or saved by Notepad is often GBK or UTF-16 with no mark. Today it comes out garbled, and the user only gets a hint to rerun. The tool should work out the encoding from the start of the input and read it that way. --input-encoding=auto should be the default, and the result must not depend on how the input is cut.

File names in messages are a second problem. They should appear exactly as typed, with backslashes, spaces, quotes and Chinese left alone. Quoting should happen only where a character would break the message.

Today the converter starts reading as soon as bytes arrive. A UTF-8 or UTF-16 byte-order mark picks the encoding. Without one it reads UTF-8, unless GBK was asked for, and when UTF-8 reading fails but the text would read as GBK it calls hintGbk. That leaves the user to rerun with a flag. I want an Auto encoding that holds back the first block, decides on it, and then reads exactly as if that encoding had been asked for. On a terminal or with --line-buffered, a whole block never comes quickly, so it should decide on the first line instead.

The order of tests matters. A short UTF-8 string such as 中 in E4 B8 AD begins with bytes that are also a GBK pair, so UTF-8 comes first. GBK comes next and needs at least one real pair. A byte 80 or FF standing alone, a lead byte with no valid trail, and a pair that maps to the private-use area all count against GBK. Windows does read those as private-use characters, but they are far likelier to be noise than text. UTF-16 is tried only when the block holds NULs. ASCII and line ends put NUL in the high byte of a unit, so I compare NULs at odd and even places. This still passes UTF-16LE of 一, whose own 00 sits on the other side. Anything that matches none of these falls back to UTF-8, and the existing hint still applies to it.

The hard edges come from cutting, because the guess must be the same however the pipe splits the data. I pass an "ended" flag. When a UTF-8 sequence, a GBK lead byte or a surrogate pair is cut by the end of the block, the candidate is kept. When it is cut by the end of the input, the candidate is rejected. An odd byte count in UTF-16 follows the same rule. A U+0000 unit or a lone low surrogate rejects UTF-16. EF BB B0 A1 looks like the start of a UTF-8 mark but is not one, and it should read as GBK (锘啊).

Timing is a second property to pin down. No text may reach the sink before onDecided fires, and it fires exactly once. I test this by feeding "ab\n" followed by a GBK line one byte at a time. With decideOnFirstLine, the decision is UTF-8 at the third byte, and the later GBK line then passes through as raw bytes. Without it, the short input is decided only at finish, and the first block as a whole reads as GBK. The guessed() accessor differs between the two cases. It is probably meant to say whether a reading other than UTF-8 was chosen, which is what the program announces once; I need to check that against its definition.

I also extend the whole-versus-pieces table with Auto rows. One is GBK decided from the first block, followed by a bad 81 byte past 1024 lines; it must be reported as invalid GBK at 1025:1. Another is UTF-16BE with no mark, holding a pair that may be split anywhere. Elsewhere, InputEncodingName needs an "auto" case. The help text needs rewriting for the new default and the Windows output rules. The fuzz target's Outcome should record the decided encoding, so that every way of cutting is checked to decide the same.

For names, the function that quotes them should leave ordinary names untouched, backslashes, spaces, quotes and Chinese included. Only when a name holds a control character, a line end, a bidi override or ill-formed bytes should it switch to the coreutils style. In that style the plain runs go in single quotes, each offending byte becomes an escape inside $'…' (\n for a line end, octal otherwise), and a quote inside a run is written as '\''. The tests should cover a control character followed by an apostrophe, U+202E as its three bytes, and ill-formed bytes at the very end of the name.